Antialiased lines and circle outlines drawn with a wide pen are slow on small machines. Round-ended strokes are already set directly as pixels, but only when their bounding box is small. Long or diagonal wide lines, and every circle outline, still go through the rasteriser, which handles a wide smooth line or outline as a general path and costs several times more. I want wide smooth lines of any length, and the outlines of unfilled circles, drawn quickly. The result should stay within antialiasing rounding of what the painter draws, including when the circle is cut by the picture's edges or by the clip.

Today `PlotRoundStrokes` sets a round-ended smooth stroke as pixels only when its pen is at most `kWidestPixelStroke` wide and its bounding box, (|dx|+width)×(|dy|+width), is at most `kLargestPixelStrokeBox`. Anything larger falls through to `painter_.drawLine`. `QtCanvas::Line` also takes the pixel path only when `ends == Ends::kAsPen`. `DrawEllipse(RectF)` tries the small-ellipse stamp and the penless fill, then hands everything else to `painter_.drawEllipse`. So every circle outline goes through the rasteriser.

The box limit looks at the wrong quantity. The cost of a pixel stroke follows its length times its width on the picture. A long diagonal line has a huge bounding box but touches few pixels, and the rasteriser pays more per pixel for the same line. A limit that sends long lines to the slower path therefore protects nothing. I will drop `kLargestPixelStrokeBox` and its check and keep the width limit, then reword the comment on `kWidestPixelStroke` to say why. In `Line` I will take the pixel path whenever `ends != Ends::kRunOn`, so hidden ends count too. `kHidden` is set when both ends were cut off, and a cut end lies farther beyond the picture than a round end reaches, so drawing it round changes no visible pixel.

For outlines I want a new `StrokeCircleAsPixels` beside `FillEllipseAsPixels` in the `DrawEllipse` chain. It applies only when the brush is clear and drawing is smooth. The pen must be 2 to `kWidestPixelStroke` wide, because 1-pixel outlines take the rasteriser's thin-line path, which is already fast. The box must be square and at least 3 wide, with all edges within ±1e5, a test written so that NaN also fails. I am restricting this to circles rather than ellipses because the distance from a point to a circle is exact and cheap. An ellipse outline would need an approximation that could drift from the painter. The helper gets pixels from `Direct(true)`, calls `SyncModes()` as the fill path does, and forces the pen colour opaque.

The drawing itself walks rows from `cy - outer` to `cy + outer`, clamped to the pixel bounds. On each row it takes the chord of the outer radius and, where the inner radius still crosses the row, the chord of the hole. That leaves two spans, or one when the row misses the hole or `inner` is not positive, as happens with small circles or wide pens. Each pixel's cover is `reach - |dist - r|` with `reach = width/2 + 0.5`. A pixel is set outright at cover 1 or more and blended with `BlendCovered` below that. Rows where `q_out <= 0` are skipped, and x is clamped per span, so circles crossing the picture's edge stay in bounds. The centre and radius follow the existing convention that box edges are exclusive and pixel centres lie on whole coordinates.

The painter's outline comes out a few per cent lighter than the exact ring area, so the pixels cannot match it exactly. A test should compare against a `QPainter` with antialiasing drawing the same ellipse at the half-pixel offset. It should cover widths 1, 2, 3 and 5, with one circle fully inside, a small one, one cut by the left edge and a tiny one near the top. Each case runs with and without a clip rectangle. It should assert a largest difference within `kEdgeRounding` and total ink agreeing within 7%. Width 1 checks that the rasteriser path is untouched.

The header needs the new declaration and a fuller comment, and its overview should mention outlines. Existing stroke tests should be rerun for the removed box limit and for hidden ends. Whether `Direct(true)` restricts to the clip is something to confirm; the clipped cases will show it.